The fixture for tests that print through the private CUPS test server (`TestPrintServer`) sits inside the general print test support. That support therefore pulls in gtest and `std::map` for every user.

The CUPS tests also each build their own host spooler. They only check that the job detail starts with the queue name, not that the job actually arrived.

I want the fixture in a place of its own, with shared ways to print to the server and confirm arrival.

Today `TestPrintServer::SetUpTestSuite` runs `scripts/test-cups.sh start` and parses its `KEY=VALUE` lines into `env_`. It records a failure when `CUPS_SERVER` or `QS_CUPS_PDF_DIR` is empty, or when the script itself fails. `TearDownTestSuite` stops the server only if `QS_CUPS_STARTED` is "1". `SetUp` fails under `CI=true` and otherwise skips with a hint about root and the cups packages.

All of this lives beside `ReadAll`, `RunCommand` and the poppler helpers. It is the only reason the support header includes gtest and `<map>`. I'll move the fixture and its definitions out into their own print test unit, unchanged in behaviour. Then the generic support no longer drags gtest into code that only wants file or PDF helpers. The fixture's new home probably still needs `RunCommand` (or an equivalent), so I need to check whether that stays reachable from there.

With the fixture separate, it can also carry the helpers every CUPS test repeats. These are building a host spooler on `env_["CUPS_SERVER"]` with the app as fallback parent, reading the job number from a print outcome, and waiting for that job's file to show up in the PDF directory. The file-list test should then assert a non-negative job and a non-empty arrived file instead of only the queue-name prefix.

Those tests must also clear the shipped `LS1DAT` lists first, so the printed list holds only the files they wrote.